The Zov connection cannot really be set up through a connection string. Its builder is the generic one, so the server, database, port, user name, password and provider name in a string do not reach the connection's own properties. Provider-specific options cannot be read or written that way either. I want a connection string to round-trip all of these. Provider keys should follow whichever provider is chosen. Setting an unknown provider name, or setting one while no provider registry is available, should not crash. The failure should come later, when the provider is first used.

Today `TZovConnection::CreateConnectionStringBuilder` just returns the builder from `TCustomDAConnection`. `GetConnectionStringParam` and `SetConnectionStringParam` also pass every code straight to the base class. So the connection's own fields never take part: `FDatabase`, `FPort`, `FProviderName`, and the username, password and server accessors. The options that a provider declares through `GetConnectionOptions()` are left out too. `SetProviderName` already swaps the builder's extension class when a builder exists. That is of little use while nothing on the connection side answers for those extension codes.

I plan to build the connection's own builder class, `TZovConnectionStringBuilder`, through `TConnectionStringBuilder::Create`, with lambdas that call back into this connection's get and set methods. If a provider is already bound, I set the extension class right away from `ProviderConnectionStringClass()`. That call can throw, so I hold the fresh builder in a `unique_ptr` and release it only on success. Otherwise it would leak.

On the shared side, `Initialize` now calls `InitExtStringBuilder`. A builder without an extension class does nothing there. A builder that always carries an extension can make it at that point and hand it over with the new `SetExtStringBuilder`, since a constructor cannot reach the subclass's virtuals. I still need to check how the Zov builder uses that.

The get and set methods handle the common codes directly: `prUsername`, `prPassword`, `prServer`, `prDatabase`, `prPort` and `cpProviderName`. Setting goes through the proper setters, such as `SetDatabase`, `SetPort` and `SetProviderName`, so their checks still run. Those include the active-connection guard on the provider name. Any other code is looked up with `OptionByCode` on the bound provider's options. If the provider knows the code, its value is stored by option name in `GetSpecificOptions()` as text, via `GetAsString`. Reading it back uses `GetAsNative`, or falls back to `GetDefaultValue()` when the stored text is empty. Codes that neither the connection nor the provider recognises still fall through to the base class.

In `SetProviderName` I guard against `ZovProviders()` returning null. An unknown name still binds nothing, and `CheckProvider` reports it at first use rather than at assignment.

There are several edge cases. The port goes through `StrToInt(VarToStr(...))`, so a non-numeric port in a string raises an error. That is probably acceptable, but worth pinning down. Provider-specific keys only resolve once `FProvider` is set. If a string lists such keys before the provider name, they probably land in the base class or the unknown-key path. The builder's parse order needs a look. An option whose stored value is empty reads back as its default, not as an empty string.

Tests should cover several things:
- A string carrying server, database, port, credentials and provider name fills the connection and is produced again on read.
- Provider option keys appear only after a provider is bound, and round-trip through the specific options.
- Changing the provider swaps the available keys.
- An unknown provider name leaves the provider unbound without throwing.
- A builder created while a provider is already set exposes that provider's keys at once.